When the preview box is ticked, clicking a picture in the file list decodes it on the window's thread. Large JPEGs freeze the window, and moving through the list with the arrow keys stalls on every file. The preview should be read in the background so the window stays responsive. If the user moves on quickly, the last file chosen must be the one shown. A file that cannot be shown should still clear the preview silently.

Today filebox_Click calls forms::LoadPicture(selPath, imP1.pixelSize()) inline whenever ckp.Value is 1. It catches forms::Error and clears imP1.Picture, so the arrow keys keep working past a bad file. The decode blocks the event loop for as long as it takes, and that grows with the picture's size. I'll give MainForm a forms::PreviewReader member. The click handler then only issues Request(selPath, size), and a callback assigns the result to imP1.Picture when it arrives. The clear-on-failure, no-message rule moves into that reader. I'll also expose PreviewPending() so callers can wait until nothing is outstanding.

Now the picture appears after the click returns. The existing tests have to poll with QTRY_VERIFY instead of checking once. The benchmark has to wait on PreviewPending too. It will report the full time from click to shown, and separately the handler's own time, which should be tiny. A new test should click two files quickly, settle, and check that the second file is the one shown, not a late result for the first.